The panel code's classes still use snake_case names (panel_session, panel_editor, panel_model, tool_palette_state and others), while the Qt-facing classes such as ChannelMenus and PanelWidgets use CamelCase. The class names should follow one convention so the code reads consistently and new code knows which style to use.

The panel layer's plain-code classes are spelled in snake_case. That includes the session that holds the tool palette and the list of editors, the editor itself, the model, the label measures and the group edge state. The Qt-side classes that hold references to them are in CamelCase. The difference is only a naming convention. This header forward-declares the session class and keeps a const pointer to it, set through set_panels, so the decision about whether mirrors are in control mode can read the mode. That header has to follow the new name. Its logic stays the same: a null pointer still counts as edit mode.

I am renaming only classes. The structs with an _s suffix, and enums like panel_tool and panel_kind, keep their current spelling. That limits the change to types that have behaviour. Every forward declaration, constructor signature, member, test fixture and comment that names the old classes has to change together, or the build breaks. That includes the shell's panels member and the fixture's measure class. Nothing changes at runtime. The existing tests, once built after the renames, are enough to confirm that.